Type names across the codebase are inconsistent. Some classes, structs and aliases start with a lowercase letter, such as the RAII helper that detaches an easy handle from its multi handle, the libcurl smart-pointer aliases, option structs and error classes. Others are PascalCase. Type names should follow one convention so that types stand apart from functions and variables and the code reads uniformly.

In this file, the helper that calls curl_multi_add_handle in its constructor and curl_multi_remove_handle in its destructor is named `attachment`, and only removes the handle when the add returned CURLM_OK. `appendHeader` takes a `curlSlist&`. Lowercase type names make `attachment attached(...)` in `Connection::Handles::Perform` look like a function call or a variable. In the shared header, the unique_ptr aliases and deleter structs (`curlEasy`, `curlMulti`, `curlSlist` and their cleanup functors) have the same problem. I'll rename the class to `Attachment`, along with its constructor, destructor and deleted copy operations. I'll use `CurlSlist` in the `appendHeader` definition so it matches the declaration as it gets renamed in the header. Behaviour stays identical: the cleanup path and the CURLM_OK guard do not change.

The header renames mean every user of those aliases has to follow. The request-building code, where `headerList` returns a `Result<CurlSlist>`, is one such user, and I still need to search for any other references. This is a sweep across the project, so option structs in the CLI commands and error classes like `LoggedError`, `LogPathCarrier` and `MessageError` get PascalCase too, and the tests that name `MessageError` have to be updated. Functions stay camelCase. No test pins the renames themselves beyond successful compilation. The existing error-wrapping and transport tests should keep passing unchanged, which confirms the renames changed nothing at runtime.